The stress checks measure how reading column states copes with large inputs, but nothing checks a column order that moves every column. A fully reversed order over many columns could be slow, up to the most columns a text holds. We want a timed case, at two sizes ten times apart, that shows the read grows about tenfold and still gives correct results.

The stress main already times ColumnStatesToString on 100,000 × 11 and feeds hostile CSV at two sizes to show growth. The read side, gridio::StringToColumnStates, has no case where the order field permutes every column. A reversed order is probably the worst case for a reorder that moves one column at a time past the others. I still need to look at whether the current code does that, but a timing pair makes the growth visible either way. I build the state text as count#widths#order#visibility. Widths vary as 30 + c % 50, the order runs from n−1 down to 0, and every column is visible. I use n = 1,638 and n = 16,384, which is the most a text holds, so a linear read grows about tenfold and a quadratic one grows far more.

The timing alone proves nothing about correctness, so the test pins down two things. Each column c is seeded with the text of its index in row 1. After the read, cell (0,1) must hold n−1, which shows the reverse really happened. Writing the states back with ColumnStatesToString must give exactly the input text, so widths, order and visibility all round-trip. Each table is created with fresh() and deleted after its run.